The elevation profile assumes its samples are 50 m apart: the route view's comment says so, and the profile drawing divides and multiplies by a bare 50. The spacing should be stated in one place and tied to the cell length. That way the picture and the data cannot drift apart if either changes.

Today RouteView documents elevation as a value every 50 m. ProfilePicture::draw_elevation repeats that 50 in several places. It uses it to work out how many samples the visible end covers, to find the first sample of a stretch, to place each point's x, to close the filled area, and to look up the elevations under a tunnel's start and end. The spacing is really the cell length, kCellLength, but nothing says so. A change to cells would silently misdraw the profile. I'll name the spacing in the header as kElevationStep, equal to kCellLength, and word the elevation comment in terms of it. Then I'll replace every literal 50 in the drawing with that name.

The closing corners of the area repeat the same x computation as the loop, so a small lambda that gives the x of sample i keeps all three consistent. The clamping to shown - 1 and the integer division stay as they are. Whatever builds the elevation vector probably also steps by 50 and needs a look so it uses the same constant. A test should check that the profile's points sit at multiples of kCellLength and that a stretch starts at the sample for its first cell.